When a level is cleared, the banner always says "space: next level", even for a player on a gamepad or with the continue action bound to another key. The banner should name the key or button the player actually uses to move on, as the death note already does.

Right now PressPicture builds a "press" note by lettering the player's continue key over a blank picture, and it keeps the hand-drawn one when the name is "Space". The level-cleared banner has no such path: it is one fixed picture with "space: next level" drawn into it. I'll follow PressPicture closely. I need a blank banner from the art side that keeps the stars and "level cleared!" but drops the line underneath, plus a shared baseline constant so the lettered line lands where the hand-drawn one was. I'll centre "<name>: next level" at half the blank's width, keep the result under a per-name composed path, and reuse it on later calls. For "Space" I return the original banner unchanged. If the blank texture is missing, I fall back to 700 by 180.

FrameLoop::NamePressKey has to set an overlay cleared message next to pressMessage. It also has to run before Update, so the picture is ready during the step in which the level is cleared. The test should check that "Space" returns kLevelCleared, that "Enter" composes a texture that can be found, and that this texture has the blank's width.